When a file contains a character that the editor pane shows as a line break but diff does not (U+2029 paragraph separator, and also U+FDD0 and U+FDD1), the difference blocks must follow the lines the pane shows, not the file's own lines. Otherwise the highlighted blocks land on the wrong lines.

Today `canCompareFilesThemselves` rules out comparing the files directly when `mCompareText1` or `mCompareText2` contains a paragraph separator, but only after the encoding and disk checks. U+FDD0 and U+FDD1, which the pane also splits lines on, are not checked at all. `ReadSide` already has a way to say "the pane's text differs from the file": it sets `st.textConverted` when it rewrites `\r`. Probably `canCompareFilesThemselves` checks that flag earlier, in the same loop that rejects wide encodings. That needs a look to confirm.

So I'll make the decision once, at load time. In `ReadSide`, after the `\r` handling, I set `textConverted` whenever the loaded text contains any of the three characters, and I reduce the final return to the plain encoding and disk checks. This keeps every "pane differs from file" reason in one place, so future additions don't scatter. The test should open a file with U+2029 inside a line and check two things: that `lastCompareUsedFiles()` is false, and that the block is `makeBlock(2, 1, 2, 1)`, which matches the pane's lines.